The client statement tests do not follow the project's formatting conventions, and neither do several other report and printing sources and tests. The header a test exercises sits among the other includes instead of coming first. Some calls run past the line width. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot pass. I want this file laid out the way the formatter expects, with no change to what any test checks, so later changes show only real content.

Today the statement test includes reports/statements.h alphabetically in the middle of its project includes, after gtest, QDir and the platform headers. Two places run long. One is the addHeader call for the KU folder, with its fac_rglt and fac_ech fields. The other is the EXPECT_TRUE that matches "\\d+ 7900 0\\.00 EUR" with a QRegularExpression and streams joined. In the StatementPages test, the "paid by its advance" comment is not aligned with the "100 - 30, the total" comment on the next line. None of this is wrong in behaviour. It is just not what the formatter produces.

The formatter's rules set the target. The tested header comes first, followed by a blank line, then gtest, Qt and the remaining project headers in order. A call that exceeds the limit is broken at its last argument, so the initializer list for addHeader moves to a continuation line aligned under the first argument. The streamed << joined.toStdString() drops to its own indented line. The two trailing comments line up on one column. I could hand-wrap these differently, but hand formatting that the tool would redo defeats the purpose. Running the tool and accepting its output is the only layout that stays stable.

Nothing semantic may move. Every string literal, regular expression, expected value and call argument stays exactly as it is. Only whitespace, line breaks and include position change. Moving the own header first has one small effect. If reports/statements.h is not self-contained, this file will now fail to compile, which is the point of that ordering. It probably compiles today, but the build will confirm it. The same treatment applies to the due-date, commission and invoice-extract tests and to the commissions source and header, which carry the same kinds of wrapping. The PeriodWindow size-policy line that changes alongside is a separate matter and deserves its own look, not a formatting pass.

No new test is needed. The existing StatementData, StatementPages and StatementPaper cases must still build and pass unchanged. A clean rerun of the formatter over the file should leave it byte-for-byte identical.